In the below-knee stepping loop of the compressor lanes, each group of four samples is loaded from both channels and scaled twice when holds are active: once for the "everything holds" test and again to build the interleaved samples. This is wasted work in a hot inner loop. Each four should be loaded and scaled once, with the output unchanged.

Right now stepBelowKnee, when Holds is set, calls ZephVec::load on l[0] + i and l[1] + i and multiplies by scale just to compare against state.state.broadcast<0>() and broadcast<1>(). If that shortcut fails, or the four is partial, it computes count and calls loadUpTo on the same addresses, multiplying by scale again for Interleaved::of. For full fours whose holds all pass but whose levels do not, every channel is read and scaled twice. The comment says these values should stay in registers, but the code does not reuse them.

I'll move the count computation and the two loadUpTo calls to the top of the loop body and use the results both for the comparison and for Interleaved::of. The n - i >= 4 guard becomes count == 4, which means the same thing since count is jmin (4, n - i). One point to confirm is that loadUpTo with count 4 returns the same lanes as ZephVec::load. Otherwise the comparison semantics would change. On partial tails loadUpTo probably zero-fills, but the shortcut is skipped there anyway. A test should check that output is sample-identical for lengths that are and aren't multiples of four, with holds active.